Counting distinct strings with kxu_discrete_frequencies can be made very slow on purpose. The text hash uses no seed and anyone can work it out, so texts built to share a slot make each lookup walk every earlier text, and the count turns quadratic. Crafted input should cost about as much as random input of the same size.

Today KeyOf hashes a text with fixed multipliers and no seed, and DistinctTexts places each group by that hash in an open-addressing table with linear probing that grows once it is more than half full. Growing does not help when the full 64-bit hashes are equal. A set of texts chosen to produce one hash all land in one run of slots, so each new text is compared against every earlier one. Keeping the table and the hash shape but mixing in a per-process seed (probably from kxu::platform::ProcessHashSeeds) is cheaper than replacing the table with a tree or sorting first, and it leaves the common path as fast as it is now. Groups are numbered in the order they are first met, not by hash, so the seed changes no output.

To test this, I move TextKey, KeyOf and DistinctTexts into a detail header. KeyOf takes the seeds, and the table counts its probes. A shared test helper builds texts that collide under the unseeded hash. The unit test inserts 4096 of them and requires at most two probes per text on average. A benchmark compares 80,000 crafted texts with 80,000 random texts of the same length and checks that the crafted run still yields 80,000 groups.